The tiled build can't be tested for a Cancel pressed while the pose fit is running. On a large sphere of photos the fit alone can take minutes and answers nothing meanwhile, so a user who cancels has to wait for the fit to finish. We want a test that builds a many-view panorama and cancels during stitching. It should show that the build stops before the solver or the render starts, and that the same photos still build the whole panorama without the Cancel. For that, the tests need realistic overlapping views of one scene, made in code.

The synthetic helpers already make poses and correspondences. MakeCorrespondences builds matches straight from a list of TiledImagePose, and Pose builds a pose from focal, pitch, yaw and roll. Nothing here gives real pixels, though. A test that runs the whole engine, with feature matching, alignment and render, needs images that match each other the way photos turned about one centre do. I can't take bundled test photos: the Cancel test wants many views, two rows of eight, and they should be cheap to make and exactly known.

My plan is to paint each view as a pinhole camera looking at a textured sphere. A camera turning about its centre then sees the same texture with no parallax, and the overlapping views agree exactly. For the texture I'll use value noise on 3D lattice points taken at the unit ray, so it is continuous across the whole sphere and doesn't depend on the view. A 2D texture over longitude and latitude would have a seam and stretch at the poles. Eight octaves, starting at 6 cycles a turn and doubling, give features at every scale, so the matcher finds points whatever the pyramid level. The finer octaves get weights falling by 0.7 each so the image isn't just grain. Smoothstep between lattice corners keeps it continuous. The lattice hash mixes the three integer coordinates and the octave with odd 64-bit constants, then shifts and multiplies, and keeps 24 bits scaled to 0..1. Plain value noise averages toward the middle, so I stretch contrast around grey 128 by a factor of 3.2 and clamp. I add a slight red-blue tint that changes with ray[0], so the colour channels aren't identical.

For each pixel I offset by half a pixel and centre on the image, then map through the rotation from RotationFromAngles with the pose's focal length, and normalise the ray. I need to read the indexing carefully here. The ray takes R[k], R[3+k] and R[6+k] as the camera's x, y and z axes in world coordinates. That should match how the engine's own projection uses the same matrix, and I still need to check it against the alignment code. If the convention is off, the views won't agree with the poses I meant to give them, though matching would still work. The DIB buffer is bottom-up, so row y writes at height-1-y times the stride. CreateImage is called with width and height and true flags, and I assume that means a 24-bit, three-bytes-a-pixel layout. That needs a look, because I write bits[3x+k].

Sixteen views of 320 by 240 pixels, eight octaves and eight corners each, is a fair amount of arithmetic in a test. So I'll split rows across the ThreadPool's Platform::ParallelFor. Each row writes only its own bytes and the noise function has no state, so the rows don't need any locking.

The test this serves, in the build tests, makes two rows of eight views with focal 240, pitch ±15 and yaw 45 apart, the second row offset by 22.5. It cancels from the first progress step of the stitching stage. It then expects Build to fail with status 2, no built result, and no lmdif evaluations and no refinement steps in align_. This pins down that the fit's new Cancel checks fire before its solver. Building again without the Cancel must place all sixteen photos. That shows the views are good enough to align, so the cancelled result means something.

Other parts move alongside: the fit gets a work bound and Cancel polling, and the benchmark's stage split for tiled builds now keys off the render's last steps. The painter itself doesn't depend on those.